The login menu lists many third-party sites but not Huaban or Duitang, the two sites the program actually downloads from. A Huaban visitor who isn't logged in sees only a board's first pins, so whole-board downloads need a login. Both sites should be easy to log into from the menu, ahead of the others.

Today this header holds one start-page address per login entry: Sina Weibo, Taobao, 56, Hupu, and a Baidu page that starts the custom login. The menu builds its fixed entries from a table placed after the QQ Zone item. Nothing points at Huaban or Duitang. For Huaban that matters, because without a session a board yields only its first pins. I'm adding kHuabanLoginPage and kDuitangLoginPage next to the others, with a comment on why Huaban needs a login. Each points at the site's home page, where the user can sign in.

Appending them to kFixedLogins would bury them after QQ Zone. I'm giving them their own table, kServedSiteLogins, filled in right after the modeless checkbox, between separators. They also need new command ids, kCmdLoginHuaban and kCmdLoginDuitang. A test should pin the order of the non-separator entries: Huaban's label (it starts with 花瓣) comes second, right after the first entry, and 堆糖 comes third.